Across the cell_value operations (add, subtract, merge, add_pooled, subtract_pooled, reweight, scale_mean_and_weight), each one rebuilds a result from a mean and a weight by writing out the sum-equals-mean-times-weight rule on its own. The copies differ in small ways: some use a local weight variable, and one multiplies by q before the new weight. That makes the invariant easy to get wrong in a future edit and hard to audit. I want a single place in cell_value that builds a value from a mean and a weight, with every existing result left exactly as it is.

Right now a cell_value holds a sum and a weight, and mean_of or mean() recovers the mean. Several operations work in mean space and then convert back by brace-initialising {mean * weight, weight}. add and subtract take float_min of the two weights. add_pooled and subtract_pooled add the weights. merge uses src.weight * x + dst.weight. reweight uses mean_of(b) * x with weight x. scale_mean_and_weight computes mean() * q * new_weight. It is the same conversion each time, written by hand.

I will add a static helper, from_mean(mean, weight), that returns {mean * weight, weight}, and route every one of these sites through it. The header also has to declare it, and it probably belongs there as an inline so nothing changes in performance. I could instead keep the local weight variables and only tidy them. But the point is to name the invariant once, so a helper that takes a mean is the better fit. I am leaving scale() and divide_by() alone. They scale sum and weight directly and do not pass through the mean, so from_mean does not apply to them.

The risk is a change in floating-point results. In scale_mean_and_weight the old code computes (mean() * q) * new_weight, which is the same order as from_mean(mean() * q, weight * q). In the other sites the mean expression is evaluated first and then multiplied by the weight, so the rounding order holds there too. The early returns stay as they are: add's b.weight == 0.0f check, subtract's unset_weight check, and reweight's is_set check. So zero-weight and unset inputs behave as before. merge still bumps the counter after building the merged value.

Tests should pin down exact bitwise equality against the current formulas for each rewritten operation. That means add and subtract with unequal weights, the pooled variants, merge with a fractional x and a non-null counter, reweight, and scale_mean_and_weight, including the two-argument overload that divides x by y. They should also cover the zero and unset weight paths. A quick grep for the remaining {... * weight, weight} patterns elsewhere would show whether other call sites should move to from_mean too.